The pack-refusal tests build their file names and expected error messages from the exported manifest at run time instead of writing them out. That makes the expected messages hard to read: you cannot see from a row what text a user is supposed to get. It also means that if export started naming frame files differently, these tests would follow along silently instead of flagging the change. I want these tests to spell out the actual frame file names, so each expected message reads exactly as a user would see it and the export naming is pinned.

Right now the `PackRefuses` fixture has a small helper, `FileOf(block, frame)`, that reads `manifest["blocks"][block]["frames"][frame]["file"]`. Three tests use it. `AnyImageOutsideItsFolderOrMissingWithOneMessage` uses it to copy the first frame outside the folder and to build the NUL-suffixed name. `NamesTheFieldOrFileThatIsWrong` captures `first` and `second` and concatenates them into the expected messages. `NothingOfAnRgbaOr24BitEdit` uses it to pick the third frame of block 0. Every name these tests use, and every expected message, is computed from whatever export wrote.

Nothing is broken in how the values are captured. `original`, `first` and `second` are all taken before any row or loop iteration changes the manifest, and each row re-exports before it runs. The trouble is readability and what the tests actually assert. A row like `second + ": 3 x 2 pixels, but blocks[0].frames[1] wants"` hides the message a user sees. And because the name comes from the tool's own output, a change to how export names frames would pass here unnoticed.

So I drop `FileOf` and write the names in directly: walk05.bmp, walk06.bmp and walk07.bmp for frames 0, 1 and 2 of block 0. I need to check that these are really what exporting the fixture's units.def produces for those frames, since everything else depends on that. Keeping the helper and adding a separate assertion on the names would also pin the naming, but it still leaves the message rows unreadable. Literals give both properties at once, and the fixture is simpler without the helper.

The fiddly case is the name with an embedded NUL. Before, it was `original + std::string("\0.png", 5)`. As a literal, it has to be `std::string("walk05.bmp\0.png", 15)`, with the length passed explicitly. Without the length, the constructor stops at the NUL and the test quietly turns into a plain existing-file case. The count is ten characters for "walk05.bmp" plus five for "\0.png". The loop's `shown` copy, which replaces '\0' with '?', stays as it is, so the expected text still shows the substitution.

Elsewhere, the BMP-damage row now reads and writes `x/walk05.bmp` directly. Its expected text keeps the same offsets (854 and 1078) and the same wording, with the file name as a literal prefix. The wrong-size row rewrites `x/walk06.bmp` with the same 3 x 2 indexed image and expects "walk06.bmp: 3 x 2 pixels, but blocks[0].frames[1] wants". In the RGBA test, `file` becomes "x/walk07.bmp", and the rest of that test reads from it unchanged. Any other test in this file that calls `FileOf` also needs converting, otherwise the build breaks.

As a result, the tests pin that export names block 0's first three frames walk05 through walk07. They also pin that the wrong-size and damaged-BMP refusal messages begin with the plain file name as the user wrote it, and that the NUL-bearing name is refused with the same single message as a missing or outside file.